Opening a result for reading on the embedded database currently runs the whole query and holds every row in memory before the caller sees the first one. For large reports, such as a million-row grid fill, this means a long wait and a large peak of memory. The ODBC side is gaining the ability to hand rows out in batches. The embedded session should do the same for a plain single SELECT: step through rows as the caller asks, keep the usual error reporting with statement text and position, and keep the column types meaningful.

Today the embedded session has no cursor of its own, so opening a cursor falls through to the base Session::openCursor. That path probably runs the batch to the end and wraps the collected rows. The row cursor interface is already there, with fields() and a fetch(rows, maxRows) that clears and refills a batch vector. The ODBC session is moving to the same model with firstSet, fetchRows and skipTheRest, and a benchmark builds a cursor that yields batches and measures peak resident memory. For embedded sessions the base-class route defeats the whole point, because the memory is spent before the grid sees anything.

I will override openCursor in EmbeddedSession. The override parses the batch first. Only a batch of exactly one statement whose kind is Select gets stepped. Anything else, such as temp tables made first or procedure calls, still goes through Session::openCursor and runs whole. Streaming a multi-statement batch would mean interleaving side effects with reads, and the simple case covers the big reports. For the single SELECT I reuse the normal preparation steps: check that enough parameters were given for the placeholders, set up a RunContext, call catalog_->beginStatement, take the clock, translate with Translator::select, and call prepare, which binds the values. From the translated out columns I build Fields carrying size for text and binary, and precision and scale for decimal, with scale capped at 18. That should match what the eager path reports, though it still needs a look to confirm. Errors raised during setup that carry no statement text get rewrapped with statementText(batch, s) and the position. The position is the error's own when positive, otherwise the statement's pos plus one.

The cursor owns the sqlite3_stmt and finalizes it in its destructor. Each fetch call restarts the command deadline through startDeadline, so a slow batch times out the way a separate round trip would, rather than the whole read sharing one budget. Once SQLITE_DONE is seen, a done_ flag makes further fetches return empty. Any result other than SQLITE_ROW or SQLITE_DONE also sets done_ and throws the SQLite error, rebuilt with the statement text and position so the caller's message matches the eager path.

Columns whose translated type is Variant are a problem, because their field type is unknown when the cursor opens. The eager path can look at every row. The cursor can only look at the rows in hand, so after each batch I give each still-untyped Variant column the type of its first non-null value and remember the column in a QSet so it is never retyped. A column that is null all the way through keeps its Variant-derived type. This needs a new QSet include.

The cursor holds a reference to the session. A cursor that outlives its session, or overlaps other statements on the same connection, is a risk the callers must avoid. SQLite itself tolerates a pending statement, but that open statement probably affects transactions, so I should check how commit and rollback behave while a cursor is open.

Tests should pin down several things. A single SELECT returns the same rows and field metadata through the cursor as through the eager path. Batches respect maxRows, and after the end fetch returns nothing. A multi-statement batch still works. Too few parameters raises the syntax error. A runtime error during a fetch carries the statement text. A Variant column gets typed from its first non-null value even when earlier batches held only nulls. The data-view test already shows the expected behaviour when a failure comes mid-stream: the rows read so far stay.